Every worksheet in an existing workbook is scanned with the full XML stream parser, even though nearly all sheets are plain, predictable UTF-8 written by ordinary spreadsheet tools. The scan collects the header, the ISBN keys and the end of sheetData, and sometimes needs two passes. Scanning should read ordinary sheets straight from their bytes. Anything unusual should still go to the parser. Header, keys, shared-string use and the sheetData end offset must come out exactly as they do today for every sheet. It should also be possible to force parser-only reading, so the two readings can be compared.

Right now `scan` calls `readSheet`, which runs a `PartReader` over the whole sheet. On each `row` and `c` start it hands the `QXmlStreamAttributes` to `startRow` or `startCell`. It switches `m_inValue` and `m_inInline` on `v` and `t`, and appends the character text. It records the sheetData end as a character count, which `scan` turns into a byte offset at the end using `m_singleByteEncoding`. If a cell came before the ISBN column was known, or the ISBN column turns out to differ from what the first pass assumed, `scan` sets `m_keyColumn` and `m_keyColumnKnown` and reads again. Going through the general parser for sheets that are almost always simple is probably the main cost of appending.

I will not write a second full XML reader. Instead, a plain byte reader, a friend class of SheetScan, takes only the forms it can handle exactly as the parser would. It returns false on anything else, and `read` then resets and lets `readSheet` decide. To keep the two readings from drifting apart, the row, cell, value and inline handling moves into shared entry points: `elementStarts(localName, r, t)`, `elementEnds`, `characters` and `wantsCharacters`. These take `QStringView`, so `startRow` and `startCell` stop depending on `QXmlStreamAttributes`, and the header can include `QStringView` instead. The sheetData end must be a byte offset in both paths. So the character count and encoding flag become locals of `readSheet`, and `m_sheetDataEnd` is cleared on every reset.

Because a plain attempt can abandon a sheet halfway, everything it touched must be reset before the parser starts. That includes `m_cellBeforeKeyColumn`. For the same reason the second-pass column can no longer be set once before reading. It is kept in `m_secondPassColumn` and applied by `reset`, together with `m_keyColumnKnown`, whenever `m_secondPass` is true. The plain reader has to accept a BOM, a UTF-8 declaration with either quote style, comments, numeric and predefined character references, CR LF normalisation, namespace prefixes and an empty `<sheetData />`. It must bail out on CDATA, DTDs and entities, processing instructions, a non-UTF-8 declared encoding, non-ASCII names, mismatched end tags, duplicate attributes, whitespace or references inside `r` and `t` values, and row numbers at the 64-bit limit.

The test should scan each sample sheet both ways and require identical header, keys and sheetData end. It should also check whether the sheet was read plainly, so that the ordinary cases really take the fast path and the odd ones really fall back.